The craps table's handling of clicks held while a button or the rounds are busy is spread across several loose members of the game lord. The pieces must be kept in step by hand, which makes deferred bets and refusals easy to get wrong. Gather the held-click bookkeeping into one coherent owner with unchanged behaviour.

Right now TCasinoCGameLord juggles HeldPresses (a TCasPressQueue), HeldTurns, a RoundsStarted counter bumped in StartRound, PlacingHeldClick, HandingOn and TellsRefusal. EvResponder has to call HoldRegion and then remember to note the turn. TurnNow stamps RoundsStarted into each THeldHand, and GiveBackHeldHand compares against it. These are parallel states that only work if every site updates them together. I am folding them into one THeldClicks member. The destructor clears HeldClicks, StartRound calls HeldClicks.NoteRoundStart() instead of incrementing a counter, the hold records the click and its turn in one call, and TakeHeldTurn goes through NextTurn/TakeTurn.

I am not keeping a field on the lord for the "placing a held click" flag. The held bit is passed explicitly to DispatchSpot and PlaceBet, whose default is false, so no stray state can leak into a later, unheld placement. TCasButtonTarget still needs the raw press queue, so HeldClicks has to expose GetPresses(). The test shim keeps a HeldPresses alias. Tests should check that held clicks replay in order, that a click held across a round start gets its old hand back, and that a refusal is told once per run.